When a request is for a product that does not use hands, the answer file sends back a hands ratio that came from defaults or a stored case, not the one the main program sent. The main program should get its own hands ratio back unchanged for such products.

Today NyrOutputText builds the 16 answer lines only from the case inputs and results. For a product without hands (UsesHands is true only for "Bar Soap"), the case never owns a hands ratio. So whatever value is in the inputs ends up in the answer file. That value may have come from defaults or from a stored case that was loaded after the request was read, and the main program receives a number it never sent. The value the main program sent is the only correct echo. So I am adding a sentHands parameter, and WriteAnswerFile(double sentHands) passes it through.

I considered writing the sent value back into the inputs before output. That would corrupt the stored case and mix a request echo into model state. A separate argument keeps the case untouched. The hands products should still write their own ratio. A test should check that a non-hands scenario returns the sent value even when the defaults differ, and that Bar Soap returns the case's own value. Callers of WriteAnswerFile still need a look to make sure they hold the request's hands value before defaults overwrite it.